The source tree doesn't follow one layout. Include blocks are only partly in alphabetical order, and `ui/mainwindow/command_ids.h` and some dialog headers appear out of place. Some lines run well past the column limit: long initializer lists, one-line `for` loops, and `if`/`else` chains packed onto single lines. Trailing comments and tabular initializers are aligned by hand, and the alignment is inconsistent. I want the whole tree, tests included, reformatted to the project's formatter style so that formatting noise stops showing up in reviews. No behaviour should change.

This file is the main-frame test. Its include block lists `ui/mainwindow/command_ids.h` ahead of `ui/dialogs/hole_params_dialog.h`, which breaks alphabetical order. The same misordering appears in the frame source files and the other tests. That pattern suggests someone moved the command-id header into `ui/mainwindow` and left each include where it already was. Sorting the includes is mechanical, so the fix is to put `command_ids.h` after the dialogs wherever it occurs.

`ItemTexts` currently puts the separator branch and the visible-item branch on the same lines as their `if` and `else if`. The visible-item line is long because it concatenates the shortcut text. The formatter's style places the bodies of unbraced `if` and `else` statements on their own lines. I will follow that rather than add braces, because the formatter only moves whitespace and does not change tokens. `OnConnectToggle` in the frame source gets the same treatment, as do the single-statement `for` loops in the view and in `CommandsWithoutHandler_ShowDisabled`.

The expected File menu list in `Menus_HaveEveryItemAndShortcut` overflows the column limit. Its continuation lines should wrap and align under the first string after the opening brace of the `QStringList` initializer. The long id list in the disabled/enabled test becomes an aligned grid. That grid is what the formatter produces for a braced list that doesn't fit, and it happens to make a missing id easier to spot. The order and contents of both lists must stay exactly as they are. These strings and ids are the assertions. Reordering or dropping one during reformatting would quietly weaken the test, or make it fail for a reason unrelated to this work.

The other files need the same pass. In the frame's `CommandStrings` table the entries are re-aligned. The toolbar `buttons` array becomes one entry per line, because the formatter can't fit a mixed-width table into columns. The long edit-shortcut `for` header gets wrapped. The CLI header's trailing comments are re-aligned. In the text test, a string literal split in two (`"a\xff" "b"`) ends up on two lines. That split is deliberate: it stops the `b` from being read as another hex digit, so I must keep the two literals separate and not merge them when tidying up. The anonymous-namespace helper `InstrumentOf` gets its body on its own lines. I'm applying the formatter to every file rather than editing by hand, because hand edits would drift again. The only thing to check is that the formatter configuration is committed and produces these layouts consistently.

Edge cases are limited to places where a formatter could change meaning. The first is adjacent string literals, which stay separate tokens. The second is the `\t` shortcut separators and the Chinese menu texts, which must be left byte-for-byte intact. The third is any macro-sensitive code. I should also look over the truncated toolbar array after reformatting to confirm its separators and order are unchanged, since that order drives the toolbar layout.

No new tests are needed. The existing menu test still pins every title, item, separator and shortcut. The enabled/disabled test still pins which commands have handlers. Both should pass unchanged. That passing result is the evidence that nothing beyond whitespace and include order moved. A formatter check in CI would pin the layout itself, but that belongs in the build setup and not in this test.